The board's marks (last-move highlight, hint, and the arrow being drawn) each keep a "set" or "active" flag beside the squares it guards. Nothing stops code from reading squares while the flag is off, or from setting one flag and forgetting another. These marks should be unable to express a half-on or stale state, so readers cannot misuse them and behaviour stays the same.

Right now `LastMoveMark` carries separate `from_set`/`to_set` booleans, `HintMark` has `square_set` and `move_set` next to raw squares, and `ArrowDraft` has an `active` flag. Every caller sets both flags together for the last move, and the overlay reads `to` alongside `to_set`, so the split flags buy nothing and leave room for drift. I'll make absence explicit with `std::optional`. The last move becomes the existing `MoveMark` (an optional `MoveSquares`). The hint holds an optional square and an optional `MoveSquares`, and gets a defaulted equality. The draft arrow is held as `std::optional<ArrowDraft>` with the flag gone. I prefer reusing `MoveSquares` over keeping a dedicated last-move struct because the separate from/to switches are never actually used apart.

Callers must follow. Assignments change to construct `MoveSquares`/`ArrowDraft`, and clearing changes to `reset()`. The overlay builder has to pick a fallback badge square when there is no last move. Tests should check `has_value()` after a click, after an arrow ends and after `ClearArrows`, and should read the last move's from/to through `value()` after `PlayUciMove`.